The message list screen has no way to start writing a new message. Users have to leave the list to compose. The list's normal toolbar should offer a new-mail button, placed at its trailing end, that opens the composer for a fresh message. Cancelling the composer should return to the list.

Right now MessageListViewController builds its normal toolbar entirely from the base ListViewController. Only the selection toolbar is customized, through selectionToolbar. To add a compose action, I'll override normalToolbar as a protected override. It will take the base items, append a flexible space and then an item built with itemWithImage using the "tb_icon03.png" image. The override extends the base list rather than replacing it, so the shared buttons stay as they are and the new one sits at the far end.

The handler, pushNewMailButton, is declared public next to the other push handlers. It creates a NewMessageViewController2, calls prepareForNewMessage so the composer starts blank and not as a draft edit, and presents it over this controller. It needs the composer's header included. A test should open the inbox and tap the icon, then check that the title becomes the new-message title. It should then cancel, run the loop until idle, and confirm the inbox title comes back.